Applying user form rules slows down as rule files grow. For every object, the parser gathers all property and set rules for its class and for "*" by scanning every rule. For every property it then walks that list, comparing names case-insensitively. Class pairs are found by a linear scan too. With large rule files this work is paid for each object and each property of every form. The cost per object should stay flat no matter how many rules there are. The results must not change: same case folding, first rule in file order wins, class rules before "*".

Right now TUserFormRules answers every look-up by walking its vectors. FindPair scans Pairs with AnsiSameText. PropertyRulesOf and SetRulesOf both go through the RulesOf template, which makes two passes over the list: first the rules for the class, then those for kEveryClass, and it builds a fresh vector of pointers. The parser calls PropertyRulesOf once per object and keeps the result in FObjectRules.Properties. ConvertUserProperty then loops over that list for every property, doing a case-insensitive name compare each time, and the first match wins. So the cost per object grows with the total number of rules, and the cost per property grows with the number of rules for that class and for "*". AppliedUserRules also dedups with std::find, which is quadratic in the number of hits.

My plan is to keep the three public vectors as the source of truth and add private hash indexes built from them by a BuildIndex method. The pair index and property index map a key to the position of the first entry. emplace keeps only the first insertion, which matches "first rule in file order wins" without extra logic. The key is built with AnsiLowerCase so it folds case the same way AnsiSameText compares. I think that holds, but I should check that AnsiLowerCase and AnsiSameText really agree on every character. If they don't, the fold would quietly change behaviour. For property rules the key is the class and the name joined by "|". The "|" seems unlikely to appear in a class or property name, but that is an assumption worth checking.

Property rules no longer need a per-object list. FindPropertyRule tries the exact class first and then falls back to kEveryClass with the same name. That keeps the old order, where class rules came ahead of "*" rules. The object cache now stores just the TypeName, and ConvertUserProperty asks the rules directly. Set rules still have to come back as a list, because all of them apply. So FSetIndex maps a folded class to a vector of positions in file order, and SetRulesOf joins the class group and then the "*" group. I could have kept the vector-returning API for properties too, but a direct look-up is the whole point, so I'm replacing it.

There are a few edge cases. When an index is empty, the look-ups return early and skip building a lowered string. That also covers a caller that never called BuildIndex, which is the real risk here. Whoever fills or changes the vectors has to call BuildIndex before the first look-up, so the loader needs a look. The header comment should state this contract. If the class itself is "*", both look-ups in FindPropertyRule hit the same key, which does no harm. In SetRulesOf, though, the "*" group would be added twice, the same as the old double pass, so that does not change.

Other places scan in a similar way. The report's CountAppliedUserRules matches target classes to each converted object, so it gets a folded map. TClassRegistry's FindClass and RegisterClass get an upper-cased index. AppliedUserRules switches to an unordered_set for its seen check but still pushes into a vector, so the output order stays the same. The header replaces the Properties vector in TObjectUserRules with TypeName, and the include of algorithm can go.

Tests should pin down the following. When two rules name the same class and property, the first one wins. A class-specific rule beats a "*" rule for the same property even when the "*" rule comes earlier in the file. Matching ignores case on both the class and the property name. Set rules come back with the class group first and then "*", each in file order. A FindPair on rules that were never indexed returns nullptr without crashing. AppliedUserRules keeps first-seen order and has no duplicates.